The venue grid on the session page is slow to build. Each time the venue display is constructed, it regroups the filtered sessions by venue twice: once to build the tiles and again to compute the grid's total. This repeats even when neither the programme nor the chosen date has changed. The grid should show the same tiles and total, but the grouping should not be redone on every build.

Right now the SessionPageVenueDisplay constructor calls SessionGrouping::allToOneSessionByVenue on model->filteredSessions() for the header total. That call runs mergeSessionByVenue internally and then merges the result into one session. The constructor then calls mergeSessionByVenue again to lay out the tiles. So every rebuild groups the same list twice, and nothing is kept between rebuilds. I'd rather have the model own this work. It already tracks _programmeRevision, so it can hold the merged groups and a total made from those groups, and rebuild them only when their inputs change. Computing the total from the already-grouped list also needs a public mergeToOne in the grouping utility. The date grid gets the same treatment, keyed on the revision alone.

The delicate part is the cache key. The filtered sessions depend on the selected date and venue as well as the revision, so the key has to combine all three. A missing date or venue needs a placeholder that won't collide with a real value. Tests should check three things: the tiles and total match what the old grouping produced; they are rebuilt after the revision changes or the selection changes; and with no selection they still come out correct.